The configuration model's text fields are plain std::string, and they are being moved to the model's own text type, ltm::Text. The JSON reader still fills std::string, std::optional<std::string> and std::vector<std::string>, so it no longer fits the model. It should read text values straight into the model's text type. Values without escapes should still be taken directly from the input without extra copying.

Right now `text` checks for the opening quote, steps past it, and hands the rest to `string_body`. `optional_text` does the same after handling null, but calls `string_body` on `out.emplace()`. Both write into a `std::string`. Once the fields become `ltm::Text`, `string_body(std::string&)` no longer fits the target. I don't want to rewrite `string_body` or `escape` for the new type, because keys and stepped-over values also use them through `scratch_`. My plan is a small helper, `string_value`, that runs after the opening quote and does two things. First it calls `find_special` from `p_`. If the first special character is the closing quote, there are no escapes, so it assigns that span as a string_view and moves `p_` past the quote. Otherwise it decodes through `string_body` into a separate `value_scratch_` buffer and assigns from that. The buffer has to be separate from `scratch_` so the two uses never overwrite each other.

A run that reaches `end_` falls through to `string_body`, so the existing error for an unterminated string still applies. The header signatures have to change, along with `text_list`, `read_value` overloads and the writers in the other formats. Tests should check an escaped text, an unescaped one, an empty string, null for optional, and an unterminated string.